Several places in the engine and the zip-writing code decode little-endian integers by hand. This file has its own private 16-, 32- and 64-bit readers. The zip record code defines its own get/put helpers. The extended-timestamp reader shifts bytes inline. These copies can drift apart, and a mistake in one is easy to miss. I want one shared set of little-endian read and write helpers that all of this code uses. The central-directory reader and local-header check should parse archives exactly as they do now, including Zip64 values and the timestamp.

Right now this file reads the central directory and checks local headers using three file-local helpers in an anonymous namespace: U16, U32 and U64. U16 ORs two bytes with a shift. U32 widens each of four bytes to uint32 before shifting. U64 builds its result from two U32 calls, low half first. They handle the end-of-central-directory record, the Zip64 locator and end record, each central-directory entry, the Zip64 extra field, and the 30-byte local header. The zip namespace separately defines GetU16, GetU32, PutU16 and PutU32 over std::uint8_t pointers. The code that reads the 0x5455 extended timestamp also assembles its four bytes by hand. That makes three copies of the same byte-order logic, written in slightly different styles.

Nothing here is broken. The goal is to have a single definition. I'm moving the helpers into a platform-level header, in namespace dv, that every module can include. This file already lives in dv::engine, so once it includes that header, plain GetU16, GetU32 and GetU64 resolve through the enclosing namespace with no qualification. The local U16/U32/U64 can then be deleted, and each call site just uses the new name. The zip record header keeps its own spelling by pulling the shared functions in with using-declarations instead of declaring its own. Its out-of-line definitions go away. Existing zip:: callers should then compile unchanged, though I still need to check that none of them relied on anything else those definitions provided. The timestamp reader becomes a single GetU32 on data + 1, still cast to std::int32_t, so a time before 1970 stays negative.

An obvious alternative is to leave the engine copy alone, or to have the engine reach into zip:: for its helpers. I'm rejecting both. Leaving it keeps the duplication the change is meant to remove. Borrowing from zip:: would make the engine's archive reader depend on the writer's record layer just to get a byte shuffle. A neutral platform header keeps the dependency direction clean. This file needs a 64-bit reader that the zip code never defined, so the shared header probably has to provide GetU64 as well. I'll build it the same way the old one was: low 32 bits first, then the high 32 bits shifted up.

The edge cases are about making sure nothing changes in behavior. The shared functions take std::uint8_t pointers, while this file passes const unsigned char* and the timestamp reader passes zip_uint8_t. Those should all be the same type, but I'll confirm the code compiles cleanly without casts. The shared GetU16 must promote correctly so that a high byte of 0xFF isn't mishandled. GetU32 must widen each byte before shifting so the top byte doesn't overflow a signed int. The comparisons that depend on these values must keep working: 0xFFFF and kMax32 as the Zip64 sentinels, the 0x07064b50 and 0x06064b50 signatures, and the bounds checks. Those checks include that the comment length read from offset 20 matches the tail exactly.

I also need to look at anything else in the project that reads little-endian integers by hand and could switch to the shared header. That includes any other local U16-style helpers and any writer code that still open-codes PutU32. I'll make sure the build adds the platform header to each module's include path.

Tests should pin the shared helpers themselves. Each function needs to decode known byte patterns, including all-0xFF bytes, and Put followed by Get needs to round-trip. Beyond that, an archive with a Zip64 end record and an extra field carrying 64-bit size, compressed size and offset should produce the same directory records as before. A local header that mismatches the directory on method or CRC should still return the same messages. An extended timestamp whose high bit is set should still come out as a negative time.